When a decoding table such as MassimaliPar is loaded, a value like "2,5" or "3,5" in a whole-number column must be rounded to the even neighbour (2 and 4), the same way the rest of the program reads typed numbers. Stored limits must not depend on which path read them.

The loader reads the update file: an "AGGIORNAMENTO" header, then comma-separated, #-quoted fields that use a decimal comma. It turns each field into the column's type. For the integer columns of MassimaliPar, the sixth and seventh fields in the stored row, a fractional input has to become a whole number. The current conversion there probably rounds halves away from zero or truncates them. Elsewhere the program reads "1900,5" as 1900, which is half-to-even. So the same text can end up as different integers depending on where it is read, and the fix is to make this path round half to even too.

The test should cover both ways a tie can go. "2,5" must give 2, which rounds down, and "3,5" must give 4, which rounds up, so a plain floor or away-from-zero rule fails it. A decimal column in the same row, "90,5", must stay 90.5 and must not be rounded. The load should otherwise go through without an error.